The station map is about to gain a per-station text, probably a label drawn next to each station. The map-drawing benchmark builds its national and random global networks from four-field stations and needs updating to match. It should keep timing the same plain, unlabelled drawing so its numbers stay comparable with earlier runs.

The benchmark builds two sets of MappedStation values with brace initialisation. One is a fixed national network of six named stations with latitude, longitude and dew point. The other is a global network of `count` stations drawn from a seeded mt19937, named "s", with random coordinates and dew points. It prints the median time in milliseconds that `median_ms` reports for drawing each set with GMT. MappedStation is gaining a fifth member, a text that the map code probably passes through `gmt_label` before GMT draws it. With only four initialisers, aggregate initialisation would still compile and leave that member empty. The build probably warns about missing field initialisers, though, and the test file already spells the new field out everywhere.

So I give every station an explicit empty string. I am not inventing labels because a label adds text for GMT to draw. That would change what the benchmark measures and break comparison with its past timings. Timing labelled maps could be a separate case later. Nothing here needs a unit test; it only has to build cleanly and still run both networks.